The RINEX settings dialog gives unclear and inconsistent refusals. A too-long agency and a non-integer elevation mask get bare messages ("Please enter an integer.", "Please enter no more than 20 characters.") that don't say which field is at fault or what it takes. Meanwhile, blanks around the agency are kept and saved, so the header changes after a restart once the settings file reads the agency back without them. Every refusal should name its field and its limit, and the agency should be kept as it will be read back.

Today DoDataExchange takes agency_->text() as typed. It checks the length against kAgencyLimit and the characters with NotInRinexHeader, then stores agency_->text() again. Surrounding blanks count toward the limit and are saved. The settings file reads the agency back without them, so the header written after a restart differs. Trimming once, checking the trimmed text and storing that same string fixes both problems. A 20-character agency padded with blanks is then accepted. The mask has two refusals: kNotAnInteger when TypedInteger fails, and kWholeNumberRange when the value is outside 0 to kMaxElevationMask. Folding the parse failure into the range check gives one message that names the field and its bounds. For the length, I use kRinexFieldLength with the agency field name, which I build once and reuse for the character refusal.

This leaves kNotAnInteger and kTooManyCharacters unused. I drop them from the RefusalText enum but start kMetresRange at 2, so language files written earlier still line up by position. The tests need to change: "1.5", "5,5", "abc" and "12abc" now expect the range message. The 21-character agency expects the new length text, in English and in Chinese. New rows should cover blanks around the agency, a padded 20-character agency, and mask 0 and 50 accepted, with the stored agency compared after trimming.